Removing a stored sample or slide file re-resolves every record's path on disk to check whether another record still names that file, and it does this once per file released. Releasing several files at once repeats that full scan each time. The check should run once per release, and a file that another record still names must still be kept.

Right now releaseStoredFile handles one path. For a file inside its owner folder, it calls isNamedByARecord. That function walks samples, fixedSamples and the library slides and canonicalises each stored path until one matches. Cleanup that touches several files therefore pays for that walk once per file. I want a releaseStoredFiles that takes a list of paths plus the owner folder. It builds the set of canonical named paths once, through namedFiles, and only when some file actually passes the owner-folder test. That way paths that are empty or lie outside the folder never trigger the scan. In namedFiles, missing files resolve to an empty canonical path and are left out, and each distinct absolute path is resolved only once.

The single-path callers in this file, cleanupReplacedFile and deleteSample, just wrap their path in a one-element list. The header declaration changes to match, and other callers probably need the same update. Tests should check three cases. A file shared with another record is kept. A file outside the owner folder is kept. A file that only the deleted record named is removed.